In the list editor's grid, a column fitted to its widest text can still wrap that text onto a second line, so short entries like "doktor habilitowany" break even when there is room. A fitted column should always show its widest text on one line.

The delegate draws each cell's text in opt.rect shrunk by kCellMarginX and kCellMarginY on every side. That rect is the cell's visual rectangle, and when the grid is shown it leaves out the grid line at the right and bottom. So the text gets one pixel less than the fit assumes, which is the widest text plus 8. A text that exactly fills its room then wraps. I could widen the fit by a pixel, but then painting and fitting would still each have their own idea of the room. Instead I add one place, cellTextRect on ListGridView, that takes the visual rect and gives the line pixel back, only when showGrid() is on. The delegate uses it when its widget is a ListGridView and keeps the old margins otherwise.

The editor's showEvent currently calls fit() before updateMinimumSize(). I move fit() after it, and after activating the layout, so the grid is fitted at the size it is actually shown in. I also add kind 1 to the screenshot loop, with rows like "doktor habilitowany", so the case can be checked by eye. The NothingWrapsWhenThereIsRoom test should check that the rect each cell draws in is exactly the room width, and that its height holds the wrapped text.